The GUI tests for the journal window, and others like them, are flaky on slow or loaded machines. They assume a button's mnemonic click lands within a fixed 150 ms after Alt+letter. They also expect the relay round trips that write or restore settings and record journal entries to finish within 5 seconds. When the machine is busy, these fixed sleeps and tight timeouts fail even though the application behaves correctly. The tests should wait for the actual event instead of guessing how long it takes, allow generous limits where work is real, and stay just as strict about what they check.

Today the `Mnemonic` helper sends Alt+letter to the focused widget, or to the window if the focus is elsewhere, and then sleeps `QTest::qWait(150)`. The idea is that a mnemonic clicks its button after a 100 ms animation. On a slow machine that animation and the click that follows can take longer than 150 ms. The next assertion then runs before the button has fired. For example, `app.questions.size()` is still 0, or the journal has no new entry yet, and the test fails for no real reason. The other fixed numbers are the 5000 ms limits in `WaitUntil` for `ListJournal(root, 1234)` to reach two entries with the first marked `JournalOutcome::Done`, and for register 8 to read 184. Those are real serial round trips to the relay, and they can outlast 5 s under load.

My plan is to make `Mnemonic` wait on a condition rather than on time. I'll use a shared `ButtonsReleased()` check and wrap it in `QVERIFY`, so a button that never releases gives a clear failure instead of a silent mismatch later. The same helper is copied into the other window test files, and one uses a step runner that calls `QTest::qVerify` directly. All of them need the same treatment so the whole suite agrees. I'm not picking a larger fixed sleep: it would slow every mnemonic in every test and could still be too short. For the relay round trips I'll raise the limits from 5000 to 10000 ms. `WaitUntil` returns as soon as the condition holds, so a larger limit costs nothing when things are fast.

Some waits have to stay fixed. `qWait(300)` after opening setup checks that no Modbus request goes out. `qWait(500)` after the refused restore checks that nothing is written to the relay while the question is pending. These are negative checks: they need a quiet period, not a condition to wait for. I'll keep them and add a short comment to each, so nobody later "fixes" them into `WaitUntil` calls. The same applies to the pause after closing the history window in the other files.

Edge cases: `ButtonsReleased()` must handle Alt+letter that targets no button, or a click that opens a modal question. Here the answer comes from `app.answer` rather than a real dialog, but I still need to check that it returns promptly then. A `QVERIFY` inside a void helper only returns from the helper, not from the test. That matches how the helper already sits in the file, but a failure there still marks the test failed, which is what matters. The tests themselves should keep asserting the same outcomes: uu1 staying at 187 while the question is pending, the device mismatch text, and the restored block matching register by register. Only the timing changes.